In the history window's ranking chart, the labels beside the bars get elided too early. Names are cut off even when there is room for them, and the chart is hard to read. The label column should use more of the width so that names show in full where they can.

In RankingChart::paintEvent, the label column width is the widest label's horizontal advance plus half a line height. It is capped at two fifths of the area's width. Each label is then elided in the middle to that width minus half a line. So the padding added to the column is taken straight back by the elision, and the cap is tight. Middling names get an ellipsis they don't need. The side panel also becomes narrower and less stretchy elsewhere, with a maximum width and a zero stretch factor in the splitter. That probably makes the squeeze worse.

I'll pad the column by a full line and allow it up to half the area width. Elision then only subtracts a third of a line, so text keeps most of the padding and still leaves a small gap before the bar. I could drop the cap entirely, but the bar space must stay positive, and barSpace is already clamped to at least 1. Half the width still leaves the bars visible. A test should check that a label somewhat wider than two fifths of the width but under half is drawn unelided, and that very long labels are still elided.